Today the registry copy is checked in full only once, in tear-down, and a mismatch there aborts through Fail as if an input were at fault. I want drift the cheap restore missed found within a bounded stretch of inputs. At the end, a mismatch should fail the run without blaming any single input.

In this harness, Run calls cleanState->RestoreChanged() before each input. Only tearDown does a full comparison: it calls RestoreChanged once more, then Matches(), and calls fuzz::Fail if the copy differs. That has two problems. A change the cheap restore misses goes unnoticed until the last input. And Fail aborts the process from tear-down, so the fault looks like it came from some input when it really belongs to the whole run. The shared framework now gives me two things. CompareFully does a full comparison every kFullCompareEvery calls and fails naming that stretch. The finalCheck hook returns a message, and the run fails without naming an input.

So right after the restore in Run I call fuzz::CompareFully(*cleanState). I move the end-of-run comparison into target.finalCheck as a lambda that returns an empty string when the copy matches, or the same message otherwise. tearDown keeps only the resets. The null check on cleanState stays. The other target gets the same edit. A test should corrupt the copy behind the restore's back and check two things: within the stretch it fails naming the stretch, and at the end the run exits 1 with no input named.